Refresh only works properly on 16-bit files. Many convert-able sources are 8-bit, 24-bit, 32-bit integer or 32-bit float WAVs, and those should be refreshed too, coming out at 16 bits. A 24-bit source should sound like its 16-bit version, differing only by dither noise, and the command line should say when bits were reduced. Files the equalizer cannot handle, such as more than two channels or a rate outside its range, should be refused up front with a clear message that names the file's format and the limit, instead of failing somewhere inside the run.

Today RefreshFile opens the source with TMMAudioFile, rejects it only if it is empty, and then wires file → padder → trigger → splitter → stage → plugin → trim. Nothing between the trigger and the splitter changes the sample format, so the equalizer stage receives whatever width the decoder emits. The test helpers and the stages after the splitter are probably built around 16-bit PCM, so a 24-bit or float source either fails or is misread. There is also no format check before the chain starts, so a three-channel file or a very low sample rate only shows up as an error deep inside the run.

I plan to put a TMMPcmTo16 stage between the trigger and the splitter so that everything downstream keeps seeing 16-bit data. When the source is wider, this stage reduces it with TPDF dither. Converting at the input, rather than teaching the equalizer and the writers about every width, keeps the rest of the chain as it is. The stage reports the source width through DitheredFrom, which I copy into a new RefreshResult field. That field stays 0 when nothing was dithered, so the CLI can print "%d-bit samples reduced to 16 bits with TPDF dither" only in the cases where it matters. Before building the chain, I run EqualizerFormatRefusal on the file's wave format and throw its message as an ERefreshError. The messages follow the pattern "<format>: the equalizer takes 1 or 2 channels" and "...takes rates from 4000 to 100000 Hz", and I need to document them in the header's list of errors.

Float sources need one more fix in the decoder. The ADPCM converter's IMA-style branch appears to accept format tag 0x0003 through ImaStyleFamilyOf, and 0x0003 is also IEEE float. So I only take that branch for 0x0003 when wBitsPerSample is 4. Otherwise a 32-bit float WAV would be decoded as ADPCM.

The edge cases are 8-bit sources, which widen rather than need dither, 32-bit integer and 32-bit float sources, and a source that is already 16-bit. The 16-bit source must pass through untouched and report 0.

The test builds a 24-bit two-tone WAV with sox, makes its 16-bit sibling with sox's dither turned off, and refreshes both without MP3 or the plug-in. It checks that DitheredFrom is 24 and 0. The outputs must differ per sample by at most 3 steps, with RMS below 1.2 steps, which allows for one step of TPDF noise, and the difference must be non-zero so the dither is really there. The 8-bit, float and 32-bit sources must each produce the same sample count. A 3-channel 8 kHz file and a 2 kHz mono file must fail with the exact texts "8.000 kHz, 24 Bit, 3 Channels: the equalizer takes 1 or 2 channels" and "2.000 kHz, 16 Bit, Mono: the equalizer takes rates from 4000 to 100000 Hz".